The window and control definition tables keep form-designer units: rectangles in twips, font sizes in points, Latin-1 C strings, and raw RGB values. Every consumer has to convert them by hand. The tables should hold Qt-ready values: pixel rectangles and sizes, QStrings, QByteArrays and QColors. Call sites then become direct and uniform, with no conversion logic repeated across files.

Right now FontSpec::toFont builds a QFont from a Latin-1 family name. It derives the pixel size with qRound(points * 20.0 / twipsPerPixel). addCommandButtons converts the row name with QString::fromLatin1, calls rect.toPixels(), and wraps the background in QColor::fromRgb. The same conversions show up in the board window, where empty pictures use fromLatin1 and toPixels and wardrobe_.pixelRect is used, and again in the tests. Once the spec structs store pixels, QRect, QString, QByteArray and QColor directly, each consumer just passes the value through. FontSpec then carries a family string and a pixel size. The caption becomes a QByteArray, so translate needs caption.constData().

Rounding now happens once, when the tables are written, so the stored pixel values must equal what qRound produced before. The accessibility test already pins this: the red T-shirt's start rectangle at 126,84 with size 59×71 must not move. Other consumers need the same treatment. Wardrobe loses its units argument and pixelRect becomes rect. garmentPicture takes a QByteArray key. Test data rows use windowName(id), and the caption comparison uses fromUtf8. Button geometry and font size should be checked against the earlier output.